When a run is interrupted by a signal, whether by the first or second interrupt, the temporary-file cleanup that ends the process, or a signal's default action, the status line on standard error is left half-drawn on the terminal. The shell prompt or the message that follows then lands on the same line. Whatever ends or interrupts the run should first wipe the line, so the terminal is left clean.

This file's signal handlers (on_interrupt, on_interrupt_tmpfile, default_action) and take_signal_for_jobs print a notice, unlink the temporary file and _exit(6), or restore SIG_DFL and raise the signal again. None of them knows about the status line, so whatever was drawn stays on screen. The ordinary progress_clear is not enough here. It only acts on the thread that made the progress_scope, and it is probably not async-signal-safe. A handler can run on any thread, including a worker.

So the handler paths need an async-signal-safe variant that works on any thread, progress_clear_from_handler. I call it first in each path: in on_interrupt just after saving errno, so the "interrupt again" notice starts on a clean line; before the unlink in on_interrupt_tmpfile; before signal(SIG_DFL) in default_action; and at the top of take_signal_for_jobs. The progress code also needs to know which worker slot the current thread is, so I expose current_worker, which returns worker_slot (the header says -1 off the workers). A test should send SIGINT while the line is showing, both in a single-file run and in a jobs run, and check that standard error ends with the line erased before any notice or exit. Whether the clear is safe to call twice, as on a second interrupt, still needs a look in the progress code.